The C++ sources and tests don't follow one formatting style. Function and test bodies put the opening brace on its own line, and short loops and initializer tables are wrapped by hand in different ways. I want the code brought in line with the project's automatic formatter so that formatting noise stops showing up in reviews.

In this test file, TEST(SharedValues, FieldListsNameEveryMemberOnce) opens its brace on a separate line. The loop that assigns each text field's name into its member through the pointer-to-member also runs over two lines. The other sources do the same thing: function braces on their own line, the AUB_FIELD macro on one line, and initializer tables laid out by hand. That is not what the formatter produces, so any later edit picks up unrelated whitespace churn. The fix is to run the formatter over the whole tree instead of hand-tuning a few spots, because that is the only way the result stays stable. The consequences are that braces attach to the signature, short loop bodies join their header, one-line helpers collapse, and long lists such as the text-field table are packed and aligned.

The change is purely about layout. Nothing is renamed or reordered, and the assertions are untouched. That includes the counts of 40 float fields and 7 text fields, and the expected names such as AppFolder and HelpRecord. The existing test suite is the check, since it should pass unchanged. The one thing I should still verify is that the reflowed AUB_FIELD macro, which now spans two lines with a backslash continuation, still expands to the same brace-initialized pairs.